Running a query whose result is large makes the page freeze. Nothing appears until every row has been read, and the window does not respond while that happens. The first rows should appear at once: enough to fill the page, or the whole result when it is smaller. The remaining rows should keep arriving while the window stays usable, and the record count should grow as they come in. Paging must work exactly as it would for the complete result. Editing should wait until every row has arrived. A failure partway through must leave no partial result behind.

Today LoadGrid calls zolt->Query with the connection details and waits for a complete Recordset before drawing anything. For a large SELECT the whole read happens inside that one call, so the event loop stalls. The data-access object already offers a RowReader through OpenReader. Its connection is the fallback one, though, so I first have to let OpenReader take server, database, user and password, the way Query does.

In PageController I'll add a fetch that holds the reader, a shared ResultSet and a ResultBuilder that appends into it. StartFetch reads in steps of fetchStep rows until the reader is at its end or loadrules::isPaged says the row count has reached the paging line. It then wraps the rows in a Recordset for the grid, so the page shows them immediately and is paged exactly when the full result would be. The fetch stays alive only while rows remain. FetchMore reads in steps until the reader ends or fetchTurnMs runs out, then updates PagingRecordCount. It returns true once nothing is pending. I could have moved the reading to a worker thread, but the reader and the connection belong to the data-access object, so short timed turns on the UI thread are simpler and avoid locking the ResultSet.

There are edge cases. A stop can happen while a turn is running, since StopFetch can be reached from a nested event or from DropResult. To cover that, FetchMore holds its own shared_ptr and returns true without touching the count when fetch_ no longer matches. Reading again raises Error, and in that case I stop the fetch before rethrowing. The field list is refreshed after each turn of reads, because the reader's types may settle while rows arrive. DropResult must stop any fetch, and a new StartFetch stops the old one.

On the window side, the structure check, LoadOT and CheckEditable move into FinishLoad, which runs only once the result is complete. Until then, editing is off and a timer drives FetchRows, which clears the grid if a turn fails. Tests should use a small step and a zero turn so a 20,480-row file arrives over many turns. They should pin down the count reaching every record, paging matching a one-shot load, editing staying off until the finish, and a stop leaving no fetch behind.